This file's layout doesn't follow the project's formatting rules. The namespace opening brace sits on the same line, and the trailing comments in the line-variant struct are padded to a different column. The call to std::to_chars in ARROTONDA_DECIMALI is wrapped differently from the configured column width. Please bring the file in line with the formatter so automated format checks pass. Behaviour must not change.

The file is small in what it needs: the anonymous namespace opens with its brace on the same line, while the project style puts namespace braces on their own line. The trailing comments on the VarianteRiga fields (calcoloProprio1028, importoA2Decimali, arrotondaRisultato, arrotondaSenzaIva, omaggioSenzaIva) have one space too many before the double slash compared with what the formatter aligns to. The std::to_chars call inside ARROTONDA_DECIMALI is split after the third argument with the remainder aligned under the opening parenthesis. The formatter, with its wider column limit, instead breaks after the assignment and keeps all arguments on one indented line. I simply apply the formatter's output rather than hand-tuning. Hand-tuning would drift again on the next run.

None of this touches semantics. The enum, the default values of the struct members, the to_chars arguments (fabs of the value, scientific format, precision 17) and the following parsing of the digits up to 'e' all stay exactly as they are. The comments keep their wording. Other files may get the same treatment, but I leave those to the formatter run as a whole. No new test is needed. The existing rounding tests passing unchanged, and the format check reporting clean, are what confirm the change.